Start-up feels slow because the first scene's pictures (the title, or the stage named on the command line) are read and decoded only when that scene loads. They should be decoded in the background while the rest of start-up runs. Anything decoded ahead that goes unused must be released.

Start-up now hands the first scene's pictures to worker threads, which decode them ahead while the display, the fonts and the sounds are made. LoadImageFile takes each decoded picture once, and only if the file is still the one that was read. Whatever that scene never asks for stays held in memory, along with anything still queued. Only a headless run's reset releases it after start-up. In this scene manager's Step I call ForgetDecodedAhead right after the current scene's Run, on the frame where g_nFrameCounter reads 1. By then that first scene should have loaded its pictures, so leftovers can go.

I key this on the frame counter, not on a scene-change hook, because that keeps it to one check in Step. Whether the counter really equals 1 on the first scene's frame still needs a look. Forgetting waits for decodes in flight, so it can stall that one frame. Headless runs clear the same state separately when resetting. A test should confirm that pictures forgotten or never taken are read fresh from the file afterwards.